With a serial or modem line, a new outgoing call is held back whenever an earlier call of ours still has the port open, on the assumption that the earlier call is hanging up. That is only true while it is being dropped or has disconnected. A second call placed while the first is still live is wrongly queued behind it. Only a redial behind a call that is really ending should wait.

Today lineMakeCall checks only that the earlier holder still holds the device (holdsDevice, a non-null m_data) on a non-TCP, non-TLS port. If so, it puts the new start off until the earlier call lets go of the port. The comment there says the earlier call "is hanging up", but nothing checks that. A call that is connected, or still dialling, also holds the device, so a second lineMakeCall during it is quietly parked until that call ends, which may be much later or never. I want the deferral to apply only to a call that is actually ending. Otherwise the request should take the normal path, which probably opens the port and reports the conflict there; I still need to check that path.

A Call knows when it is ending in two ways. Either lineDrop was called on it, or its state is LINECALLSTATE_DISCONNECTED, for example after a remote hang-up. State alone is not enough: after lineDrop the state may not change until the escape and ATH0 finish, so I record the drop on the call. I set that record before calling drop(), so a redial made right after lineDrop sees the call as ending even if drop() does nothing else at once. Tests should check three cases: a redial after lineDrop still waits and then goes ahead; a redial after a disconnect waits; and a second call made during a live call is not deferred.